Starting a playlist entry, and keeping playState, the caption and both counters in step, is done by a loose helper that any window calls with the raw state, engine and view. Playlist data also sits in parallel per-index arrays. Playback should have one owner, and each entry should be one record.

Today startEntry calls playData and treats a result of -1 as started. Only then does it set playState to 1 and show the playing caption. It writes the counter to the panel and the bar either way. Because it is a free function, the clock tick and the selection and copy windows each carry State, AudioEngine and PlayerView, seek carries State, AudioEngine and the panel, and each can reach that state on its own. The comment on playData also still speaks of listFile(pos), but the entry's file, tag and stream now live together and are reached as entry(pos).

I am moving the start-and-show step into the player object that those callers now receive, and dropping its declaration here. I keep playData as the low-level step, and its promise not to touch listPos, playState or startPending stays. A test should pin down that a failed start leaves playState unchanged, shows playData's message, and still updates both counters, just as a successful start does. Other callers of startEntry still need a look so that each one goes through the player.